The new expense form needs an optional multi-line note field that is a few lines tall. With a default plain text edit, the box has no set height, and pressing Tab inserts a tab character instead of moving focus to the next field. The note box should have a fixed height of a given number of text lines, and Tab should move focus to the next input.

This shared form helper file already provides small builders such as makeErrorLabel and makeTextLabel, and it uses no multi-line input yet. The expense form needs a note box three lines tall that keeps keyboard navigation through the fields intact. I add one free helper next to the others, declared in the header with a forward declaration of QPlainTextEdit, so later forms can reuse it. The helper turns on tabChangesFocus and fixes the height. The height is the font's lineSpacing times the line count, plus the document margin on both sides, plus the frame width on both sides, plus a small constant. I use fontMetrics so the box follows the font size and the application font.

The height is fixed, not a minimum, so the box does not grow inside the form grid. documentMargin is a qreal, so I cast it to int. A test should check that tabChangesFocus is true. It should also check that a taller line count gives a taller widget, roughly one lineSpacing per line.